The preset save dialog is hard to use from the keyboard and can silently truncate names. Tab always jumps back to the name field, so the list and the buttons are unreachable without a mouse, and nothing shows which element has focus. Choosing a slot fills in its name, but the user then has to delete it by hand. There is no hint of how much room a name has in storage, so a long name can be cut short on save. The dialog's look also differs from the rest of the panel's styling. I want a proper focus cycle with visible focus, keyboard operation of the list and buttons, a proposed name that typing replaces, an optional live length counter, and the shared panel styling.

Right now PresetSave keeps its own colours and a static Lucida Grande font. paint() fills the background flat and draws every element through one shared caption and alignment path. onKeyDown handles Return (OK), Escape (cancel) and Tab/ISO_Left_Tab, and the Tab case only calls focusName(). Nothing records which element has focus, so Shift-Tab, arrow keys and space do nothing useful. OnSELECT copies the text after the colon into the name field but leaves the caret in place, and focusName() just calls takeFocus(). DoModalPresetDialog has no way to tell the dialog how many bytes the stored name can hold.

For focus I'll build a focusOrder vector once in the constructor. It takes the "popup" and "field" elements in file order, then the "button" elements, which matches the header comment (list, name, then buttons). A size_t index picks the current one. moveFocus wraps in both directions by adding size−1 for backward. setFocusTo either opens the name field, or, for the list and buttons, closes the text edit and gives keyboard focus back to the dialog's X11View so onKeyDown sees the keys. Once the CTextEdit has focus it eats Tab, so it needs a tabHook that calls back into moveFocus. Without that hook the cycle would stop at the name field. focusName also has to set the focus index to the field's slot, so the painted focus stays right when the dialog opens on the name. I'll also call selectAll() after takeFocus, and after setText in OnSELECT, so that typing replaces the proposed name. That needs a selectAll on CTextEdit that does nothing unless the field is editing.

In onKeyDown the key's meaning depends on the focused element. Return activates a focused button, so Cancel works, and otherwise means OK. Space activates a button or opens the list, and returns false anywhere else. Up and Down move the list selection with std::clamp. With an empty list the upper bound is −1, so I guard with next >= 0. Shift-Tab can arrive as XK_Tab with the shift modifier, so I check both. The OK/Cancel dispatch that released() currently does inline becomes activate(), shared by mouse and keyboard.

For the limit, the header gets a PresetNameLimit with a measure function and maxUnits, and DoModalPresetDialog takes an optional pointer that defaults to null so existing callers still build. setNameLimit does nothing without a field or a measure, and it hands the measure to the text edit's setLimit so typing and pasting stop at the cap. paint draws a "N of M bytes" counter below the field. It clamps used to the limit and adds ": full" in the accent colour when the name is full. While editing, the count must come from the live field text, not getTextString. The edit also needs a changeHook raised after keys and pastes that invalidates counterRect, or the counter goes stale.

Painting moves to PanelStyle: paintBackground, paintWell with a focus flag for the list and field, and paintButton with default, pressed and focused states. The name field's font and colours come from PanelStyle too. I'm also switching the load-error printf calls to LogDiagnostic, which drops the trailing newline, as I assume LogDiagnostic adds its own line ending.

Tests should check the following. Tab goes list → name → buttons and wraps, and Shift-Tab reverses it; focusedElement reports an outlet name, or an action for unnamed ("-") elements. Return on a focused Cancel cancels. Up/Down change the selection and stop at the ends. Selecting a slot and typing replaces the name. With a limit, input stops at maxUnits and the counter reads "full".